When a new dictation's name is refused, the error appears, but the dictation that was just closed stays current. The record key then records into it and overwrites it. Instead, nothing should be current, the controls should show that, and the old file should stay untouched. Also, a dictation folder whose free space cannot be measured must not block recording. Today a missing drive yields 0 seconds. A relative folder should be measured from the current folder.

When NewDictationPath returns "", OpenSoundFile only shows the error and stops tmrPegel. vle.CurrentSoundFile still names the closed dictation, so btnAud_Click on pad::Record probably finds a current file and records over it. The clearing already exists in the argument.empty() branch, so I'll move it into a ShowNoDictation helper and call it from both places. The test should close AB002.wav via "new" with the name "a/b" refused, then press Record. It should expect one error, no "259" command, an empty CurrentSoundFile, the name field still "name", and the file's bytes unchanged.

The "_2" … "_1001" search for typed names is generic, so I'll expose it as FreeFilePath(folder, fileName), which splits off the extension. NewDictationPath then keeps its own loop only for numbered names.

For disk space, the existing test expects 0 seconds for a nonexistent drive, which refuses every take. I'll have GetDiskFreeBytes return kFreeSpaceUnknown (-1), and GetMaxRecordSeconds will fall back to 900 on that. Tests should cover a relative "dict", a missing Q:, and a bare "\\srv".